The interop tests regenerate every input with external tools each run. That covers sox tones and lame-encoded MP3s here, and ffmpeg and gst outputs elsewhere. Identical commands get re-run over and over, which makes the suite slow. Fixtures that come from the same command and the same inputs should be reused across runs, so the tests spend their time testing the code.

Right now the Mp3AgainstLame test calls vt::run_ok twice. The first call has sox synthesize a sine sweep WAV at the case's rate and channel count. The second has lame encode that WAV to MP3 with the case's mode and bitrate. Both files land in a fresh TempDir, so nothing carries over between runs. The output depends only on the command line and on what the input file contains. So I'm routing these calls through the shared make_fixture helper from support/fixture_cache.h, passing the output path and any input paths. The MP3 step lists the WAV as an input so the cache key covers its contents, not just its name.

The other test files get the same treatment. Where a command used to point at a directory, it now names the exact input file it reads. The TS peer commands are an example: they reference $SRT instead of $DIR. Otherwise the command strings stay the same, so the bytes each test reads and checks should not change. A test should confirm that a cache hit gives the same bytes as a fresh run, and that changing an input's contents forces the command to run again.